The JavaScript output does not follow Python's semantics for collections or for loosely typed addition. When an operand is a list or dictionary, `==` and `!=` compare identity rather than contents. A list's contains, indexOf and remove miss items that are equal lists or dictionaries. A `+` or `+=` with an operand of type any lets JavaScript turn lists or other values into text, where Python would concatenate lists or raise a TypeError. The generated programs should compare by value and add as Python does, so that translated code gives the same answers as the source.

Today this generator's header declares the helpers it can request: input, iter, type_of, len and own_keys. `binary_chain` writes `==` and `!=` as plain JavaScript operators. For lists and dictionaries these compare references. List methods go through `builtin_call` forms that probably map to `includes`/`indexOf`, which fail on structural equality. A `+` with an operand the analyzer typed any becomes a bare JavaScript `+`, so `[1] + x` can silently produce a string.

I want to use the analyzer's types and emit calls to runtime helpers only where they are needed. Rewriting every comparison or addition would slow code the analyzer already understands. `is_collection` checks whether a node is typed list or dict. `binary_chain` then wraps `==`/`!=` in the equality helper when either operand is a collection, and negates it for `!=`. `adds_loosely` picks out a `+` whose result is not known to be a string and has an any operand. `assigns_loosely` does the same for `t += v`, but only when the target is a simple expression, so writing it twice has no side effects. `compares_items_by_value` handles contains, indexOf and remove when the receiver is a list and either the argument or the item type is a list or dict. Remove becomes a splice of the found index.

Loose additions must block the flat long-run path, because flattening would bypass the helper. The needs set gains equal, index_of, plus and pad. Each needs its helper-lines accessor declared and defined, and the emitter that prepends helpers has to include them. Tests should cover `[1]==[1]` being true and `!=` negating it. They should also check list-of-lists contains, indexOf and remove, `any + list` concatenating, a string-typed sum staying plain `+`, and a long chain with one any operand.